The UID field in the "Import from uid" dialog is too narrow to show a full ten-digit UID. At larger display scales, or with a font whose digits are wide, the number is cut off when the field is not focused, so users cannot check what they entered. The field should always be wide enough to show all ten digits at every display scale.

At present the dialog passes a fixed width of px(100.0f) to integerField for "uid-field". px scales that width with the display, but the text does not grow in step with it. Font metrics and the style's FramePadding both decide how much room ten digits need, and a fixed 100 units does not account for either. The field is built to hold kUidMaxDigits digits, which the test expects to be ten, so the width should come from the text itself. I will measure each digit '0' to '9' with ImGui::CalcTextSize, take the widest, and multiply it by kUidMaxDigits. Then I add FramePadding on both sides, a px(10) allowance for the box's inset and px(2) for the cursor. I keep px(100) as a lower bound so the field never gets narrower than it is now. I take the widest digit rather than the width of a sample UID because a UID can be made of any digits.

The helper belongs in an anonymous namespace in this file and needs <algorithm> for std::max. The test should open the dialog with state.uid set to a ten-digit string at several scales (1, 1.25, 1.5, 2). For each scale it should check that the field's rect width minus twice the frame padding is at least the widest run of ten identical digits.